Three editor problems need fixing. On the Mac, a text control's glyphs are drawn a little above its rectangle. When only part of the editor is redrawn, ink lands where nothing was cleared, so glyph edges thicken with every partial redraw. Closing the editor window in the middle of a press leaves the host waiting for the end of a gesture it was told began. A switch also sends its value twice, once when pressed and again when released. Text should look the same after any redraw, hosts should always see every gesture close, and each user action should reach the host once.

At present the editor tracks a host gesture through mGestureParam, a single parameter index passed to BeginGesture(int). A gesture is therefore tied to one parameter rather than to the press itself. That probably explains the switch test expecting "bvve": the value is set as the switch is pressed and sent again on release. I'll replace the index with mGestureOpen, meaning a press or double click is under way as one user action. The plug-in base will tell the host what changes inside it. The InOwnGesture template lets a change that happens outside a press wrap itself in its own begin and end. The test expectation becomes "bve". Nothing currently ends a gesture when the view disappears mid-press, so I'm adding EndMouseActions. The Mac CloseWindow calls it before tearing the view down, so the host hears the end of every gesture it began.

For text, the Mac DrawIText raises its layout box by a quarter of 0.9 × the font size. Glyphs therefore reach above the control's rectangle, and redraws don't clear that strip. I'm handling this from both ends. IGraphics gains a virtual TextReach that returns the rectangle by default. The Mac override returns the raised box, so ITextControl::GetDrawReach can report the true area and redraws can clear it. I still need to check how Draw uses GetDrawReach when it picks and clears controls. Separately, DrawIText clips to that box, and during a redraw also to mDrawArea. That is why InRedraw and mInRedraw are added. Without the clip, a partial redraw would repaint glyphs outside the cleared part over themselves.

Edge cases: an empty clip should draw nothing, and drawing outside Draw should clip only to the box. The test redraws the left half of the text, then a strip straddling its top edge. It asserts that no pixel outside the redrawn part changes.